Opening levels and tilesets spends too long in the stream codec. Compressed streams are checked twice: the level and tileset files already verify a CRC-32 over every stream byte before anything is inflated, and the codec then verifies zlib's adler-32 again. Writing a stream also reserves and zeroes a large worst-case output block up front, only to shrink it afterwards. I want reading and writing to get cheaper. Written files must stay byte-for-byte identical, valid files must still load, and streams with a bad header or a missing trailer must still be refused.

Right now `StreamCodec::write` works out a worst-case capacity before it calls deflate. That capacity is the larger of length*103/100+1024 and deflateBound plus 16 bytes per piece. It resizes `out` to that size, which value-initialises every byte. It then deflates each `PieceSize` piece with `Z_SYNC_FLUSH` (and `Z_FINISH` for the last piece) straight into that region, and trims back to `total_out`. On the read side, the one-shot `read` calls `uncompress`, and `Inflater` uses `inflateInit`. Both run the full zlib wrapper, so both compute and compare adler-32 over all the output.

The adler check adds nothing, because the callers have already run a CRC-32 over the exact stream bytes. By the estimate I'm recording in the comment, it costs about a quarter of the inflate time. So I'll inflate raw with `inflateInit2(..., -15)` and check the two-byte header myself. The header check covers CM equal to 8, CINFO at most 7, FCHECK so that cmf*256+flg is divisible by 31, and the FDICT bit clear. The trailer's presence still matters, because a stream cut off right after the deflate end should not pass. When inflate reports `Z_STREAM_END`, whether in `Inflater::read` or in `atEnd`, I require at least `ZlibTrailerSize` bytes of input left, and I treat fewer as failure. The one-shot `read` then becomes an `Inflater` followed by `read` and `atEnd`. That keeps one path, it sits after the Inflater definitions, and the header helper goes in an anonymous namespace above them. It also drops the spare-byte trick for empty results. I still need to check that `Inflater::read` with length 0 behaves.

For writing, the obvious fix is to drop the up-front size and let `out` grow. The trap is that a sync flush which runs out of output space finishes in a second deflate call, and that emits an extra empty block. The bytes would then change, and identical output matters. So each piece is deflated into a fixed stack `std::array` of 4*PieceSize, and the used part is appended to `out`. A static_assert ties the buffer to a per-piece bound of PieceSize + PieceSize/16 + 64. After each call I require `avail_in == 0`, and `avail_out != 0` so that the flush certainly completed, in addition to the existing result checks. Any breach throws after `deflateEnd`. The return value becomes the growth of `out` instead of `total_out`.

Edge cases come next. An empty input still runs the loop once with a zero piece and `Z_FINISH`. A non-empty compressed span shorter than two bytes fails the header check. An oversize span is still refused, but now before `inflateInit2` runs at all, so `ready` stays false, and I need the destructor to still skip `inflateEnd` in that case. A preset-dictionary stream is refused by the header check rather than by inflate.

I don't expect changes elsewhere for this file. The level and tileset readers already CRC the streams, and the relaxed check is only sound because of that, so the comment in the constructor says so. If some other caller inflates streams that no CRC covers, it would lose its integrity check. That is worth a search.

Tests should cover several things. First, a round trip over sizes around multiples of `PieceSize`, including zero, with incompressible data so the per-piece bound is exercised. Second, that output bytes match those produced by a single-buffer deflate with the same flush pattern. Third, that a header with a bad FCHECK, a wrong method or FDICT set is refused. Fourth, that a stream truncated inside its trailer is refused by both `read` and `Inflater::atEnd`. Last, that a truncated body still fails.